The main-window tests can't reach several controls they need to exercise. These are the File > Open menu item, the Page Up and Page Down key actions, the Load Palette and Save Palette buttons, and the Save Scheme button. That leaves file opening, page navigation and palette/scheme saving untested at the widget level. Tests should be able to trigger and inspect these controls the same way they already handle Close, Recent and Load Scheme.

The test peer class wraps a frmMain reference in w_ and exposes selected private members through const accessors. For menus it already covers mnuFileRecent, mnuFileClose, the recent-clear item, the edit actions and help. For the colour frame it covers fraTools, cmdLoadScheme, the two name labels and paletteList. The new tests need to click or trigger mnuFileOpen, actPageUp, actPageDown, cmdLoadPalette, cmdSavePalette and cmdSaveScheme, and the peer has no way to get at them. The right fix is to add accessors that follow the existing pattern: a one-line getter returning the raw pointer. Making members public or adding test hooks to frmMain would put test concerns into the production class. I'll place each getter beside its siblings: Open ahead of Recent, the page actions after the menu block, and the palette and scheme buttons around cmdLoadScheme.

This probably relies on the peer already being a friend of frmMain, and on those member names existing with exactly these types. I should check that first. The tests themselves should confirm each pointer is non-null and that triggering it reaches the expected handler, for example a file dialog or a page change.